With encryption switched on, every log line rewrites the whole log through triple DES. As the log grows, each write gets slower and stalls whoever is logging. Writing a log line should stay cheap however long the log gets, and the stored log must still decrypt to exactly the same bytes.

Today writeLogLine encodes the lines and writes the plain copy to p.logWriteCopy. Only after that does it call writeStoredFile on p.logFile, which encrypts the whole text inline before writing. The cipher work and the disk write therefore run one after the other, and the cipher cost grows per byte with the log. I plan two fixes. First, when encryptionOn() is true, I start encryptBytes on a std::async thread before writing the copy, so the two jobs overlap. Then I collect the envelope with get() even if the copy write fails, so the future is never left pending. This needs a writeStoredFile overload that accepts the finished envelope. A nullopt envelope falls back to a plain write, as the existing one does.

Second, inside encryptBytes, text of 256 bytes or more gets deflated first, with a leading tag byte, but only when that makes it smaller. Log lines repeat a lot, so there is less for triple DES to do. Decrypt has to read that tag byte and reject unknown tags. Tests should round-trip a long repetitive log, which deflates, and random bytes, which stay stored.